The engine's test suite has grown slow and repetitive. Some cases wait longer than they need to, some check the same code path twice, and the check that stale bytes are flushed before a frame sits in its own test, apart from the table of frame answers it belongs with. The wanted outcome is a shorter, tighter suite that still covers the same behaviour. Every frame-answer row should also confirm what was flushed before the frame, so that a late byte left on the line is covered alongside the other answers.

The data for `transfersPause` has four rows: read and download, each once with the opening delay longer and once with the pacing delay longer. The pacing rows use 45 and 46 ms, far above their openings of 4 and 7. Each row really waits, so these large numbers only add time. What matters is that pacing is clearly the longer of the two. So I lower them to 32 and 33. That keeps them above both their own openings and the 30 ms opening of the remaining row.

The download row with the longer opening adds little. The opening runs the same code for a read and for a download, so "read, the opening longer" already covers it. I drop that row and leave a short comment saying why, so nobody adds it back.

`lateByteIsDiscarded` drives two frames. It primes `waiting` with 07 before `switchLearningMode` and F5 before `sendKey`. Then it expects `discarded` to hold exactly those two bytes in order. This is really the same check as `answersSaid`, only with something already in the driver before the frame. So I add a `waiting` column to `answersSaid_data` and set `rig.link->waiting` before the frame is sent. After the existing checks I compare `rig.link->discarded` with a one-element list holding that `waiting` value. The new row, "key, F5 left on the line", leaves F5 waiting, answers 00 and expects Done with "设备应答 00". That pins the point that mattered: a leftover F5 must not be taken as a refusal.

One edge case: the other rows have an empty `waiting`, so they expect `discarded` to be a list with one empty QByteArray. That is only right if the fake link records one entry per discard, even when nothing was waiting. The old test's two-entry expectation for two frames suggests it does, but I need to look at the fake's discard method before relying on it. If it skips empty discards, either the fake changes or the expectation does. The old test also covered the learning-mode frame. The new rows cover the key and device-number frames. I believe the discard sits in the shared frame path, so the key frame shows it, but I'll confirm that in the engine rather than assume it.

In the read-failure table, the "16th of N bytes" loop runs over 128, 129 and 256. The point is the two sides of the long-reply length, and 128 and 129 already mark that edge. 256 is just another wrong length, and a timeout row costs real waiting. I drop it and add a comment saying the loop brackets the long-reply length.

After the edit, the tests must still show four things. A pause follows whichever delay is longer, for both transfer kinds. Each frame-answer row flushes exactly what was waiting before the frame, and a stale F5 does not fail an otherwise good 00 answer. A 16th record of 128 or 129 bytes still times out with the length message. I'll run the suite to check that the existing rows and the new column line up in every `newRow`, since a misplaced value would shift every column after it.